The window's performance counters fail wherever the kernel refuses this process CPU-wide perf events (EACCES or EPERM), so unprivileged users see only an error. kvt already has a privileged helper for its service-manager and msr calls. Where the kernel refuses, the counters should still open through that helper, and kvt-sim should behave as before.

Today PerfCounters opens each event itself. openEvent builds the attributes, calls kernel_.open with pid -1 on processor_ and the group fd of events_[0] for the member, and throws openRefusal on any errno. Nothing tries the privileged helper. I give the constructor an optional PerfHelper*, defaulting to nullptr so existing callers and kvt-sim keep their behaviour. Opening a leader goes through the shared openCountingGroups for the single processor. That function opens the group locally where it can and asks the helper only on EACCES or EPERM. I keep the returned leader and member fds, and I record the leader's select word and whether the helper opened the group.

The tricky case is adding a member later. This process probably can't attach a member to a leader the helper opened, because the kernel would refuse the same open. So when byHelper_ is set, I close both events and ask for the whole group again with the saved leaderSelect_. The existing reset of the group after counter 1 still applies. Tests should cover three paths: a local open, a refused open that the helper satisfies, and a member added to a helper-opened leader, which must reopen both events.